Reading the top-level object's arrays later, in runs of a set size, works only with the "once" key mode. The separate constructor for that mode fixes the key handling, so a reading cannot both take the last of each repeated key and leave its arrays for later. The run bookkeeping is also roundabout: it records only where each run starts and rebuilds each run's bytes afterwards, which is hard to follow. I want one way to build a reading, with the run size optional, and each run's bytes known as soon as the array has been passed over.

Today `Reading` has two constructors. One takes a `Keys` mode and reads arrays in place. The other takes `runBytes`, forces `Keys::once`, and sets `arrays_` to `Arrays::later`. When `read` meets an array at depth 1 in that mode, `leaveForLater` walks the elements, records in `ArrayLeft::runs` a pointer to each run's first element, and finds the closing bracket with `trimmedBefore(here(), open)`. Only when the runs are read later does the static `run` turn an index into bytes. It trims back from the next run's start to a comma, then trims again to the last byte of the element, or trims back from the stored bracket for the last run. It throws `NotJson` whenever the expected separator is missing.

The key mode and the array mode have nothing to do with each other, so tying them together in one constructor is the real limitation. I'll have a single constructor that takes `now`, `keys` and a `runBytes` that defaults to 0. A nonzero `runBytes_` then means "leave for later", and `Arrays` and `arrays_` go away. The check in `read` becomes `runBytes_ && depth_ == 1`. `readInParts` has to pass `Reading::Keys::once` explicitly to keep its behaviour. One thing needs a look first. Before, a run size of 0 with the later mode split every element into its own run. After this, 0 means reading in place. I need to check what `ReadingSizes::runBytes` can be, and any other callers of the old constructors.

For the runs, I'd rather store each one as a `std::string_view` at the moment it closes, inside the element loop, while the parser's buffer is certainly valid and the positions are fresh. I keep a `run` start pointer. When the next element's start is at least `runBytes_` past it, the run ends at the comma before that element. After the loop, any open run ends at the closing bracket. That is the same threshold as today: a new run begins when an element starts `runBytes_` or more after the current run's start. This lets `ArrayLeft::end` go, along with `run(array, index)`, and the later loop can iterate `array.runs` directly.

For the separators, a helper `separatorBefore(at, separator)` steps back over JSON white space and requires the byte there to be the given comma or bracket, throwing `NotJson` otherwise. I drop the `from` bound that `trimmedBefore` carried. An element's start is always preceded by `[` or `,`, and the position after the array by `]`, so the walk back stops on a non-space byte inside the array. The run's view now ends at the separator rather than at the element's last byte, so white space after an element stays in the run. Since each run is wrapped as `[` run `]` and parsed again, that should not matter. A malformed separator now fails during the first pass rather than during the later reading, which I'm fine with.

For an empty array, `run` stays null and no run is stored, but the closing bracket is still checked, which matches the old handling.

Tests should pin down several things. Runs split at the size boundary give the same elements as in-place reading, including arrays with white space around commas and before the bracket. An empty top-level array is read correctly. A single element longer than `runBytes` forms its own run. `Keys::lastOfEach` together with a run size now reads duplicate keys by taking the last one while still leaving arrays for later. A reading built without a run size reads arrays in place. Repair notes still land at the right `notesAt` positions.